The file renamer names documents as the kind they mention, not the kind they are. A help article or template about invoices gets named as an invoice, and a policy on contracts is named as a surely-recognized contract. A payslip is read as a payment or statement, and its name can carry the employee's staff number or an account number. Payee names keep the account printed beside them. Photos re-saved by messengers are treated as screenshots. Names should describe what a document is, leave out private numbers, and drop parts that do not read as a name.

Right now `decide` reads the signals and sends a policy to `contract` or `document`, and a notice or notes to `document`. Everything else with invoice labels, till-receipt signs or payment words goes to the invoice and payment scenarios. Nothing catches a text that only explains those labels, like a how-to article, a help-centre page or a template with placeholders. Such a text has "Invoice Number" and "Bill To" in it and gets named as an invoice. I'll let `DocumentStructure` spot guides and templates as a new genre, `Genre::guide`. For pages without a guiding title I'll use `readsAsInstructions`, but only when the page has no binding phrases, so a real agreement that says "you shall" is not turned into a guide. I'll also add a check of my own: if every line carrying an invoice label is a sentence, the page is about invoices, not one. That sets `invoiceMentioned`, which blocks both `isInvoice` and `isPayment`. An invoice with a "How to pay" paragraph still has label lines that are not sentences, so it stays an invoice. The test for that case has to pin this down.

A policy that is also a contract should still be named through `contract`, but rules about agreements read the same as agreements. So I'll cap the confidence at medium instead of sending it to `document`. That way the match keeps its usefulness without claiming certainty.

Payslips need their own path. They state pay going to an account, so the invoice, payment and statement scenarios all misfit them. I'll treat a page as a payslip when it has a title word plus at least two fields, or at least four fields alone. Each has English word lists and a Chinese list. The check runs after the genre checks, so a guide about payslips stays a document. The name is the title when the title says payslip and is nameable; otherwise it is the employer joined with 工资条. The date is the pay date if unambiguous, else the pay-period month, else the file's date.

Private numbers are the larger concern. Today a payslip headed "Employee No: 00451278" can become its title, and `payee` returns the account along with the name. I'll handle this in three places. First, `titleShaped` rejects labelled numbers and account lines. Second, `payee` skips candidates that start with a labelled private number and cuts a candidate at an account number. Third, a last pass, `withoutPrivateNumbers`, runs before NameKeeping. It strips from the base any digit run of twelve or more, and any run that equals a private number found in the text. It also strips a run that shares eight or more digits with such a number, which catches card groups. Shorter stretches stay, since arXiv ids and amounts must survive. NameKeeping still restores what the user wrote in the original name. Leftover fragments with no letter or digit, like a lone "$", are dropped.

A related fix is in `payment`. If no channel is found, the empty string is contained in every payee, so the payee was always cleared. I'll guard against an empty channel. `joined`, `contract`, `paper` and `document` also gain an `isNameable` check. `joined` also rejects parts with a stray comma, one not followed by a legal form like Inc or GmbH. That keeps "Acme, Inc." but drops "Mré, ONG GUAT CHYE".

Last, image OCR. Camera metadata is lost once a messenger or scanning app re-saves a picture. So a camera-style file name should also route the image to `emptyUnknown` instead of `screenshot`. Tests should cover the guide cases, the invoice with instructions, the medium-confidence policy, payslip naming without the staff number, and payee truncation.